The new encrypt and decrypt dialogs need two things the messenger cannot yet provide. They must show a failure together with its reason under the message. They must also let the user pick an output path through a save dialog. Both have to go through the messenger so tests can record and script them instead of opening real modal windows.

Today Messenger offers only message(parent, title, text, icon) and a yes/no question. It has no way to attach an explanation to a message and no file picker. The operation dialogs are being built on a shared base, OperationDialog. Its browse helper needs a save-mode file chooser, and cmdEncrypt_Click-style handlers will want to report why an encrypt or decrypt failed. Calling QFileDialog directly from the dialog would block the GUI tests, which drive the dialogs through a RecordingMessenger. So I am adding a virtual saveFileName(parent, title, filter, start) that returns an empty string on cancel. Browse only overwrites the field when the result is non-empty.

For the reason text I am giving message a trailing detail parameter that defaults to an empty QString. That keeps every existing call site compiling unchanged, which is better than adding a second overload. The default implementation in the source file and any overrides, such as the recording messenger, probably need updating to the new signature. Tests should check that a cancelled browse leaves txtOutput untouched, that a chosen name replaces it, and that detail reaches the messenger.